In the "Dane kontaktowe" dialog, the GG, Skype and e-mail buttons fail silently when no program on the computer handles that kind of link. The librarian should get the value copied to the clipboard and a message saying so. "Zapisz" should also close the dialog once the details are stored.

Today each link button in ContactDialog hands its link to DesktopServices and ignores what comes back, so nothing happens when no handler is registered. The fix is a single private helper, OpenLink, that takes the link, a Polish label saying what it is, and the bare address. When the desktop refuses the link, it puts the address on the clipboard and shows a notice through the services. Putting this in one helper stops the three buttons from repeating the fallback, and it keeps the message grammatical, for example "Numer GG" or "Nazwę Skype", because the label is passed in whole. I probably still need to check how the services report that a link did not open.

"Zapisz" should close the dialog only when storing succeeds. If the GG number is rejected, the dialog stays open so it can be corrected. The link buttons never close it. Tests should cover three things. First, for each button, with links failing, exactly one URL is attempted, the clipboard holds the address and the exact notice appears. Second, the dialog stays open after "Zapisz" only when there were errors. Third, Enter on a focused button leaves the dialog open unless the button is Button1.